The batch driver's computing steps (W, D, I, S and Q) start work without checking whether a computation launched from the window is already running. The step simply marks itself busy and goes ahead, so two computations can run at the same time on the one shared coefficient set and corrupt each other's results. A batch step should instead wait until any window-started computation has finished, then take its turn. That way batch runs and interactive runs can coexist without silently producing wrong numbers. The waiting should not spin hard on the CPU.

Today each computing step in run_step and run_sediment_step writes its busy flag directly: WaterBusy = 1 for D and W, SedimentBusy = 1 for I and S, WqBusy = 1 for Q. It then calls the solver and clears the flag afterwards. Setting the flag announces the step, but nothing checks whether the window already has a computation going. Both paths use the same coefficient set, so a batch step that starts during a window computation works on data that is changing underneath it.

The project already has claim_calculation, which takes a busy flag. Judging by how I mean to use it, it returns true once it has raised that flag, and only when no other computation is running, in a single atomic step. I want to rely on that rather than test first and set afterwards. A separate check followed by an assignment would leave a gap in which the window could start its own computation. I should still look at claim_calculation to make sure it checks all the busy flags that share the coefficients and not only the one passed in. Because the batch driver runs on its own thread, blocking there is acceptable. I wrap the call in claim_for_step, which retries every CLAIM_RETRY (20 ms) and sleeps in between instead of spinning. The window can take longer than that, and a short poll keeps the delay after the window finishes small. Each claim_for_step takes a std::atomic<int>&, so WaterBusy, SedimentBusy and WqBusy probably already are atomics, or need to become ones. That also needs a check.

There are some edge cases. Steps A and the write step do not use the coefficients, so they keep their current behaviour. The flag is still cleared the same way after D, W and Q. For S, the early return when conc is nullptr must still release SedimentBusy, and I should confirm it does. The wait has no timeout, so if the window never finishes, the batch blocks. That matches the requirement to wait, and batchend is unaffected while waiting. I also add the chrono and thread headers and extend the file's header comment.

A test should start a window computation, or hold one of the busy flags, then run a batch sequence containing W. It should check that the solver is not entered until the flag drops, and that afterwards the step's flag is raised during the solve and cleared when it ends. A second case should check that a claim succeeds immediately when nothing is running.